Callers that need to save several INI keys at once currently have to call the single-key profile writer repeatedly. Each call handles its own arguments, so if one entry is missing a name or value, part of the batch gets written and the rest does not. The wanted outcome is a way to write a set of section/key/value entries to one profile file. It should refuse the whole batch when any entry is incomplete, leave the other keys in each section untouched, and report whether every write succeeded.

Today profile_write_string wraps WritePrivateProfileStringA for one key. Anyone saving several settings loops over it, and a bad entry halfway through leaves the file half-updated. The platform has no batch write that keeps the other keys of a section. Writing a whole section at once would replace every key in that section, so I keep calling WritePrivateProfileStringA once per key. The platform caches the file between calls, so repeated calls are cheap.

I check everything before writing anything. A null path, or a null writes pointer with a nonzero count, returns false. Any entry with a null section, key or value also returns false before the first write. This matters because WritePrivateProfileStringA treats a null key or value as a delete, not as a no-op. Once validation passes, I attempt every write even if an earlier one fails, and return false if any failed. A count of zero with a valid path returns true.

The ProfileWrite struct and the declaration probably belong in the header next to profile_write_string. Tests should cover:
- a null entry in the middle leaves the file unchanged;
- other keys in the same section survive;
- an empty batch returns true.